The desk can be zoomed, but the lamps do not follow properly. Each lamp's look is drawn at the widget's own size and kept in a shared cache keyed on shape, size, colour and density. At a zoom other than 100 %, the lamp is drawn at its zoomed pixel size with bezel widths and proportions meant for desk pixels, so it no longer matches the other elements. Lamps should look the same at every zoom, just scaled. The shared cache should also stay small when the user steps through many zoom levels, so memory does not pile up.

Today drawLook makes a surface of the lamp's size and paints the bezel, face and glint in those same pixels. The 2-pixel bezel pen and the 0.5 inset are meant for the desk's own pixels. LampWidget::paintEvent passes size(), which is now the zoomed widget size, and lampLook caches one pixmap for each bar/size/colour/ratio. So at 150 % the lamp gets a thin bezel on a larger face instead of a scaled copy of the 100 % lamp. Other elements are moving to paint in desk pixels through paintInDeskPixels and scaleTo, and the lamp should do the same.

The lamp cannot use paintInDeskPixels, because its look is drawn into a pixmap inside a free function that the widget does not own. I will pass both the desk size (deskSize()) and the shown size (size()) into drawLook. The surface is made for the shown size, and scaleTo maps desk pixels onto it. The drawing code then keeps working in desk coordinates unchanged. Where the two sizes match, scaleTo does nothing, so 100 % looks as it does now. The cache key needs the shown size too, because the same desk size at two zooms gives different pixmaps.

The remaining issue is growth. With a key that includes the shown size, every zoom step adds a full set of looks that is never freed. Setting a size limit would be arbitrary. What actually matters is that only one zoom is on screen at a time. So I also store the zoom with each look. Before drawing a new one, lampLook drops every look whose zoom is neither 1.0 nor the zoom asked for now. The 100 % looks stay, since that is the common case and returning to it should be free. Pruning only happens on a cache miss, so lookups at the current zoom never scan for removal. One edge case remains. A look at the current zoom can match a later request that has a different zoom value but the same shown size. It is returned without refreshing its stored zoom, so a later prune may drop it and it gets redrawn. That costs a little time, not correctness. Lookups still match on size and shown, not zoom, which is fine.

Tests should pin down a few things. At 100 % the lamp pixmap should be the same as before. At another zoom the pixmap should cover the zoomed size at the given ratio, with the bezel scaled. Stepping through several zooms should not keep looks from earlier non-100 % zooms.